When a run (an export, or an import's error file) is stopped and the database file is later replaced at the same path by an earlier backup, the next start treats that earlier file as the one that wrote the run. Because it does not hold the run's key, it drops the run. That undoes work the real writer may have committed, and that writer may still be kept under another name. Only a file that actually holds evidence of the run should finish it or drop it. Any other file should leave the run alone and tell the user which file to open.

Today `TerminarInterrumpidas` asks `CambiosPendientes::DeQuien` whether a recorded run belongs to this database. The answer is another database's (`Otra`), this very file's (`Propia`), or another file of the same database. For `Propia` it trusts `Guardada` under the write lock. If the key is there the run is finished forward. If the key is not there, the run is dropped, which undoes the change and restores the old error file. A non-`Propia` file of the same database only finishes runs whose key it holds, and otherwise warns the user.

The weak point is how `Propia` is established: it comes from where the file sits, not from what it contains. Suppose someone puts an earlier backup over the stopped file, so the path, device and inode stay the same. That backup is judged `Propia`. It does not hold the key, so the run is dropped, even when the real writer committed and its file survives elsewhere. The same happens when the writer was stopped before its commit. The backup simply has no way to know either case. Absence of the key is only meaningful in a file that provably existed when the run began.

So I want the proof to live in the database. Before the run's transaction opens, the writer commits an "intention" row holding the run's future key and its author. The record then carries that key and a flag saying an intention exists. At the next start a new `CambiosPendientes::QuePuede(datos, conCerrojo)` gives one of four answers:
- `Terminar` when the file holds the key.
- `Descartar` when it holds the intention but not the key.
- `Ajena` for another database.
- `Ninguna` when it holds neither.

I considered tightening the path or inode check instead, but the scenario in question keeps those identical, so only content can tell the files apart. Records written without an intention (an older version, or an intention insert that failed) are judged as before. I still need to confirm that `QuePuede` keeps the old handling of export records by `id` and `historico`, because `Guardada` goes away.

In this file the check is asked first without the lock, to skip other databases cheaply. A database that cannot answer yet is left for the next try. For `Ninguna` the user is warned and the run is left alone. If the recorded `bdruta` equals `RutaCanonica`, the message must say the file now at that path is another one put in its place, and suggest opening the kept original. Otherwise the old wording about a copy or the original stays. Inside `Cambio::Finalizar` the question is asked again under the lock. Anything other than `Terminar` or `Descartar` lets the change go, and I track whether the run was dropped.

A finished run must not leave the file able to drop it later, and a file that has finished it must still recognise it. So where `Quitar` was called, `DevolverIntencion` now puts the intention back and removes the key in one transaction. Once the record is gone (named, or undone after `Descartar`), `OlvidarIntencion` deletes the intention, unless another record still holds that key. `SaldarNombrados` needs the same treatment, and so does the other-computer path in the tests. At the end of the start, `LimpiarIntenciones` clears the intentions of writers that are judged gone and that no readable record names. It gives up if any record is unreadable.

The test should stop an import both before its commit and after it. Then it opens the database once so a cut-short commit rolls back, keeps those bytes aside, and writes the earlier database over the same path. After `TerminarInterrumpidas`, the error file must still hold its old content and the record must remain. Exactly one dialog must appear, carrying the "file that was then at %1" wording.